The `repo view` and `repo create` commands currently just fail with "not available yet". `repo view` should fetch a repository and print its header along with its details: description, default branch, visibility, fork count and creation time. `repo create` should create a repository. The web link printed for a repository should also percent-encode the organization and slug, so that unusual names still produce a correct URL.

Today the header declares `Repo` and `decode_repo`, but view and create only throw an Error saying they are unavailable. `web_link` joins the server URL with the raw org and slug. I plan to give `Repo` a static constexpr `schema()` that lists each member with its JSON name. Then the shared record decoder can implement `decode_repo` with strict behaviour: duplicate declared fields are rejected, a fractional or out-of-range `fork_count` is rejected, the 7-element array form is accepted, and failures come back as ApiError::Http. I'm adding `detail_lines(const Repo&)` as a pure function that returns label/value pairs in display order. That lets tests check which fields appear, for example that an empty description is skipped, without capturing output. It needs `<utility>` for `std::pair` and the record header.

The comment on `web_link` has to say that each of the two parts is percent-encoded as one path segment. An empty org and the dot segments "." and ".." are left as they are, because encoding cannot fix them. `created_slug` can move onto the record helpers while keeping its rule: take the first present member, and fall back to the name when that member is not a string. Tests should pin decoding cases, including null fields and the i64 maximum. They should also pin the exact rejection messages with line and column, the order of `detail_lines`, and the encoded web links. The implementation file also needs the client include.